The test that loads an entry with the wrong pass phrase can pass without checking anything: if the read fails, no assertion runs. When the reported length exceeds 64 bytes, it also compares against bytes past the end of the 64-byte pattern. It should require a successful read and a well-defined comparison.

Right now WrongPassPhraseNeverYieldsThePlainBytes sizes its buffer from filter.Length() and compares only inside an `if (Succeeded(...))`. If ReadAt fails, the test silently passes, so it never proves the filter hands back bytes at all. Worse, the expected vector is built from Pattern(64).begin() plus got.size(). When the length is larger than 64, that iterator runs past the end of a temporary, which is undefined behaviour, not a real check.

I'll turn the read into a hard ASSERT_EQ against S_OK. I'll cap the buffer at min(Length(), 64) so it never outgrows the pattern. I'll compare with std::equal against a named copy of Pattern(64) rather than a temporary. I'll also bound Length() at 72, which should be at most what follows the lead-in, so an absurd length fails clearly. std::min and std::equal probably need <algorithm>, so the includes still need a look. What the test pins down is that, with the wrong pass phrase, Load returns S_OK, the read succeeds, and the bytes returned differ from the plain pattern.